Go plugin programs run by the gointerp engine can't attach enumerated values to entries today. The entry package only offers an opaque count, with no AddEnumeratedValueEx or the related types, so real plugins that tag entries this way can't be used. We also have no check that the engine's plugin preprocessors behave as they do under Go. I want plugins to be able to attach enumerated values, and I want tests that prove the following. The sample plugins produce Go's golden output both directly and inside a preprocessor chain. Entries cross the boundary without their data being copied. A fault fails only its own batch. Repeated batches leave nothing behind in the program's heap.

Right now the engine's test file checks compilation and its error messages, but it never runs a plugin as a preprocessor. In the Go-side entry package, EVBlock is just a struct holding a count. A program has no way to build or attach an enumerated value. On the host side, SetFields copies back only TS, Tag and SRC. So anything a plugin attaches is lost when the entry comes back, and plugins that call AddEnumeratedValueEx won't even compile.

The entry package needs to gain EnumeratedData, EnumeratedValue and an EVBlock that holds a slice of them. It also needs InferEnumeratedData, NewEnumeratedValue, AddEnumeratedValue and AddEnumeratedValueEx, with the encoding done natively through infer. A same-name value replaces the earlier one, as it does in Go. SetFields then walks the program's evs slice and adds each value to the host entry. EntryLayout has to locate EVB, evs and the name, type and data offsets. I keep the values the entry arrived with on the host entry, and the program's block holds only what it attached. That way data never has to be marshalled in. The test can then check that an entry which came in with a "host" value still has exactly one value on the way out.

Writing the tests exposes a few engine problems. State held its Builtin through a shared_ptr. But a builtin may hold the registration, and the registration's callbacks hold the State, so nothing would ever be freed. State should hold a weak_ptr instead, and let the Program own the builtin. PanicText calls TakePanicValue before it reads FailureText, so the failure text should probably be captured first. Otherwise a nil-map fault might not yield "assignment to entry in nil map". Execute needs to know which thread is the main task, so that an Execute made inside a callback doesn't try to park. Recording runThread_ in Run covers that. Build also has to pass the imported source packages to the compiler. Each of these still needs a careful look as I make it.

For the tests, I first run each named case directly through runCase and compare stdout, stderr and exit against the .out files. I then run the same cases as a "plugin" preprocessor built through ProcessorConfig. Those compare only the "  tag=" lines the writer receives. For the missing-text case they expect the chain's build error "p Drop-Text is required", checked against the golden's "config: Drop-Text is required". I add a small Running helper that compiles a program, runs main on its own thread, and waits for the registration. It then configures with a section and starts the program, and on Close it releases the program and joins the thread.

The editor program pins the boundary. An untouched entry must come back as the same pointer with the same Data pointer. Split parts must be new entries that carry TS, SRC and a "part" value giving their index, 1 for the second. An "up" entry must be modified in place: uppercased, given the negotiated tag 1, and TS.Sec bumped. Its "was" value must end up as "replaced", and an unsupported slice value must give ErrUnknownType. A returned error must arrive as the batch's err. A nil-map panic must fail the call with the panic's text, and the next batch must still succeed. Flush must hand back "held", and Run must end without an error.

Finally, for both sample plugins I warm up once and record the live heap-object count. I run fifty batches and then expect the same count. This relies on the State exposing its heap's live count through something the test can call on a Program.